The ditaa reader in the PlantUML import joins far fewer boxes than the drawings show, and it sometimes puts arrow strokes into box labels. Arrows are only picked up when both boxes have text on the arrow's row. An arrow that leaves a box from a "+" on its side, as in "| A +--->| B |", is read as part of A's text. Dashed separator lines made with ":" or spaces inside a box also appear as text. Every arrow drawn between two boxes' sides should become an edge pointing the drawn way, and box labels should contain only their words.

ReadDitaa now does everything in one pass over the rows. It collects only the '|' columns and classifies each span between two neighbouring bars. A text span either extends the most recent box with the same two bars that ended on the row before, or it starts a new box. An arrow span only sets a pending flag and its direction. That flag turns into an edge only when a text span follows it on the same row and a box with text came before it on that row. After each row, any box whose two side columns still hold '|' stays open, which is how blank box rows are handled.

That design causes two problems. First, the edge depends on both boxes having text on the arrow's row. An arrow drawn on a blank line of a box, or beside a box whose label sits higher up, is lost. Second, only '|' counts as a border, so an arrow that joins a box at a '+' merges into the neighbouring text span. The text " A +--->" is neither empty nor an arrow, so it becomes part of A's label. The rule check also accepts only runs of "-", "+" and "=". A dotted ":" separator, or a rule with spaces in it, becomes box text.

Patching the single pass is not enough, because the box to the right of an arrow can begin above the arrow's row or be detected later in the same row. So I want to split reading from joining. While reading, I keep a map of all raw rows by line number and record boxes with a FirstRow as well as a LastRow. I record arrows by their row and the two border columns around them, not by box indexes. When filling the model, an arrow connects the box spanning that row whose Right equals the arrow's left border to the box whose Left equals its right border. If either box is missing, the arrow is dropped. A box found at its first text row still has blank rows above it. It should extend FirstRow upward while both side columns hold '|', so arrows on those rows are matched too. A small reader class holding the rows, boxes, open-border map and arrows keeps this tidy.

For borders, '|' always counts. A '+' counts only where it meets a line, meaning a '-' or '=' directly before or after it. Otherwise a word like "C++" would be split into boxes. Classify should test for an arrow first and then treat any leftover made only of "-", "+", "=", ":" or whitespace as an empty rule. The arrow pattern needs a '<' or '>', so the two tests never overlap. A box's bottom edge "+----+" now yields two '+' borders with an empty span between them. That row has no '|' at those columns, so the box closes there.

Direction stays as before: an arrow points back, from the right box to the left box, when it has a '<' and no '>'. When several boxes match, I search from the newest box backwards, so a later box with the same columns wins over an older one that has closed.

Tests should cover these cases:
- An arrow starting at a '+' on a box side gives a clean label "A" and one edge.
- An arrow on a blank row of two boxes joins them.
- An arrow on a row above the right box's first text still joins it.
- A "<---" arrow reverses the edge.
- An arrow that touches no box is ignored.
- A box containing "C++" keeps the whole word.
- A ":" or spaced "- -" separator inside a box stays out of its label.